Several places need the inverse of a double-precision rotation-translation operator, or a "null" one to mark an operator as unset. Today each place writes its own: this file keeps private helpers for both, and the crystallographic map setup repeats the inverse formula inline. The copies can drift apart, and each new caller has to write the formula again. The operator type itself should give its inverse and a null value, and every caller should use those. Results must not change: the same inverse formula, the same handling of a singular rotation, and the same null state.

This file has two file-local helpers. `null_rtop()` builds an `RTop<double>` from `Mat33<double>::null()` and `Vec3<double>::null()`. `inverse()` computes `rinv = op.rot().inverse()` and returns `(rinv, -(rinv * op.trn()))`. Its comment notes that a singular rotation gives non-finite elements. `NXmap_base` uses `null_rtop()` in its default constructor for both operators and `inverse()` in `init` to get `grid_to_orth_`. `NX_operator` uses `null_rtop()` to set all four double operators, and `inverse()` in `init` for `xfrac_to_nxgrid_` and `xgrid_to_nxgrid_`.

The problem is duplication. `Xmap_base::init` repeats the same (R⁻¹, −R⁻¹t) formula inline to get `rt_orth_grid_` from `rt_grid_orth_`. The same algebra lives in two files, and nothing but care keeps them the same. I considered keeping the free `inverse()` and making it public, but inverting an operator is a property of the operator. A member `inverse()` and a static `null()` on `RTop` put both next to the type, where the next caller will look for them. So I drop the local helpers here and call `RTop<double>::null()` and `.inverse()` instead. `Xmap_base::init` moves to the same member at the same time.

The shared version must keep this file's semantics exactly. The inverse must use the same formula, so a singular rotation still yields non-finite elements rather than throwing or returning something else. `NXmap_base::is_null()` and the null `NX_operator` probably depend on the null operator being built from the null matrix and null vector. I need to check that `RTop<double>::null()` builds exactly that before I rely on it. `zero_rtop_int()` stays local. The integer operators are filled with zeros, not a null marker, and that is a separate idea that this task does not touch. `rounded()` also stays as it is.

I also need to check that no other translation unit used a same-named free `inverse` for `RTop`. Any leftover declaration would either fail to link or quietly differ from the member. The headers that declare `RTop` will need the new members if they are not there yet.

A test should check that an operator times its `inverse()` gives the identity within tolerance, for a general non-orthogonal operator with a translation. It should also check that `NXmap_base::init` yields a `grid_to_orth()` matching the old formula. A default `NXmap_base` should still report `is_null()`, and a default `NX_operator` should still copy without trouble. Finally, `Xmap_base` orthogonal-to-grid conversions should give the same coordinates as before.